The files that live in the machine's system folder (the libraries and the broker) currently get the same walk-up run path as any other installed file. They should simply find their neighbours in their own folder, never a system folder that the search might reach elsewhere.

Right now `InstalledRunPath` hands every folder the generic walk, `*walk`. It measures `DepthBelow(Real(nativeFolder), driveReal)`. If that depth is between 0 and `kSearchedLevels` inclusive, it keeps the walk. Otherwise it falls back to `process::OriginRelativeEntry` or fails. For the system folder itself, the walk searches upward for a WINDOWS/SYSTEM32 when the libraries are right beside the file. Depending on layout, that search could resolve to some other machine's folder, or land on the fallback path for no reason. I check for this case first: if the real path of `nativeFolder` equals `systemReal`, the run path is "$ORIGIN" and the function returns. Since both sides are real paths, an aliased spelling of the system folder still matches. I compute the real path once and reuse it for `DepthBelow`.

The header comment needs to say that files in the system folder get "$ORIGIN". `kSearchedLevels` is also being lowered from 16 to 12 there. I should check callers that rely on the old depth limit. Tests should pin down three things. A library in the system folder gets exactly "$ORIGIN". A file in any other folder still gets the walk. A system folder deeper than `kSearchedLevels` still gets "$ORIGIN" rather than an origin-relative entry or an error.